When a recovery run finishes, the recovery dialog only reports what happened and offers a Close button. To see the recovered files, the user has to go and find the destination folder themselves. The dialog should offer a way to open that folder right away, but only when it is useful: when something was actually written and the folder exists. The dialog should also have room for the extra button.

CRecoveryDlg today builds a button row holding a stretch and the cancel_ button. When OnRunEnded fires, cancel_ becomes "Close" and is made the default. A failures list is shown and the dialog grows taller when the report calls for it. The dialog already keeps summary_.Folder and an opener_ callback. opener_ is probably set through a folder-opener setter, the same way the fixture for the main recovery page injects a folder opener so tests can record what was opened instead of launching a file manager. So everything needed to open the folder is already in the dialog, and what is missing is a control that uses it.

I'll create an "Open folder" QPushButton next to cancel_ and give it the object name recoveryOpenFolder so tests can find it. It stays hidden until the run ends. It must not be auto-default, because Close has to stay the button Enter triggers. At run end it is shown only when opener_ is set, report.Written is not empty, and QDir(summary_.Folder) exists. Offering it after a run that wrote nothing, or after the folder was removed, would be misleading. Its click calls opener_ with summary_.Folder, and I'll add the English fallback text IDS_RECOVERY_DLG_OPEN_FOLDER. Routing through opener_ rather than calling QDesktopServices directly keeps the dialog testable. The starting size goes from 420×150 to 460×160 so both buttons fit.

A test should check that the button is hidden while the run is going, visible after a successful run, and hidden when nothing was written or no opener is set. It should also check that a click passes exactly summary_.Folder to the opener.